When a collection fails in the end-to-end timing check, the only message is "the collection failed", with no reason. The message Collection gives when it finishes should appear in that failure, so that a failure (for example sos's SSH sockets breaking under a long report folder) can be diagnosed.

The program connects to Collection::finished, but the lambda keeps only the path. It marks ended and stores archive, and it ignores the third QString argument, which carries the text of the outcome. When the wait runs past LimitMs or archive stays empty, fail() prints a fixed sentence. Meanwhile Collection is changing to hand sos a short link under the temp folder rather than the work folder, because socket paths are limited to 108 bytes. If that setup breaks, for example when the temp folder cannot be written, the reason is what start() returns.

I'll capture the text into a new local, told, and switch the lambda to a default capture by reference, since it now writes three variables. Then I'll append told to the failure message. If the wait times out before finished fires, told stays empty and the message ends with "failed: ", which is acceptable. The timing logic does not change.